When a source record holds a NaN, an infinity or values large enough that a band error overflows, the colour comparison goes wrong. A NaN error is written into the colour file as "nan". A positive infinite error becomes the band maximum, which turns every other cell's line into 0,0,0. A cell whose three band errors are not all finite should get the usual no-result line. It should stay out of the maxima, so the MaxBand line and every other cell read as if that cell were empty. The plain and fast cell loops must agree under every normalisation.

Today each cell's three band errors are sums of single-precision squares, and each is checked against its running maximum with a plain greater-than. A NaN fails that comparison, so it never becomes a maximum. It still goes into the table, and the reference text has to special-case it and print "nan" whatever its sign. A positive infinity passes the comparison and becomes the maximum. Every finite value divided by that maximum is then zero, so one corrupt record wipes out the whole colour file. An overflow has the same effect even when every bin is finite, whether from one huge square or from a sum of moderate ones.

The cause is that nothing separates a measurable error from one that is not. I want one rule, applied after the three band sums are complete and before any maximum is touched. If any of e1, e2 or e3 is not finite, the cell gets the no-result triple of -1, -1, -1 and the maxima skip it. I could filter NaN and infinity separately, or clamp infinities. But a cell with one unusable band has no meaningful colour. Treating it exactly like a cell with no source keeps the output format to the lines it already has, and it removes the "nan" case from the text writer altogether.

The rule has to sit in both the plain loop and the fast loop. The fast loop probably computes a shared source's errors once for all the cells that hold it, so the check must run on that shared result. Each of those cells must then get the no-result triple, not just the first. The parity tests should run with the default minimum share and with a share of 8, so both paths of the fast loop are exercised.

The edge cases matter because normalisation changes which records are bad. A bin of 1e20 squares to infinity, and a band filled with 2e18 has finite squares but an infinite sum. Both are bad only under -n 0, since normalising probably scales them back into range. A NaN in bin 486 falls outside the band sums and is harmless under -n 0 and 1. Under -n 2 it probably spoils the record through its flux, so it is bad there. NaN of either sign, and infinity of either sign, in any band is bad under every mode. Empty cells and out-of-range indices keep their current handling.

In this file, the parity test that counted NaN cells should instead count cells that have a valid source but hold -1, and it should assert that no value in the table is non-finite. The reference colour text should skip a non-finite cell before the maxima, leaving it as no-result, and it should drop the "nan" formatting. The end-to-end tests need matching changes: the old "nan" case is replaced by cases that expect the no-result line and an unchanged MaxBand line.

The strongest check is an equivalence test. Build a map in which bad and good records are mixed across the groups of eight, with each source held by several cells. Then, for each normalisation, build a second map with exactly the bad cells emptied. The bad cells must read -1 bit for bit. Every cell and all three maxima must match the emptied run. Good cells must not lose their result. The maxima must be finite and positive. Finally, the fast loop must match the plain loop in the table, maxima, console, log and normalised sources.